When no LogFileDir is set in the settings file, the spooler writes its CSV logs into the spool directory. That is wrong for a service install, whose logs belong in the platform's own log directory. The platform's default log directory should be used when it exists. An explicit LogFileDir in the file should still win, and installs without a log default should behave as they do today.

Today LoadSpoolPart reads LogFileDir from the Spooler section and falls back to spoolDir. The settings checker's CheckSystem makes the same fallback when the key is absent, and the default-value display for SettingDefault::SpoolDirectory does too. So nothing can point the logs somewhere else unless the user edits the file. I want the platform to report a default log directory next to ProgramDirectory and carry it in StartupValues. It should then go into SettingsDefaults as one more field, where empty means "beside the mails". That keeps every existing caller working.

The fallback must change in all three places together, or the checker and the shown defaults will disagree with what actually loads. The checker already skips checking LogFileDir when it equals spoolDir, and that still holds. The log directory also needs creating at startup, as ProgramDirectory is. Building the defaults in one helper avoids missing the new field in some places. A test should pin that the default applies when the key is missing and that an explicit LogFileDir still wins.